The calendar reader converts between civil dates and day counts with hand-written era arithmetic, and nothing tests where that arithmetic is most likely to fail. Nothing checks the century leap-year rules: 2000 has a 29 February and 2100 does not. Nothing checks zones far east or west of Japan, where an event's local wall time falls in one year but the Japan day falls in the next or the previous one. I want the date conversion on a well-tested footing, and tests for these cases. I also want a test confirming that a file holding two calendars, as some programs export, yields the events of both.

DaysFromCivil carries the days-from-civil algorithm and CivilFromSeconds carries its inverse. That means era, year-of-era, day-of-year and the 719468 offset, plus a round of unsigned casts. It is probably correct, but it is hard to check by reading, and some wrong constants would only appear at century edges. C++20's std::chrono already does this. A sys_days built from year/month/day gives the day count directly, and a year_month_day built from sys_days gives it back. I'd rather lean on that than keep two hand-copied formulas in sync. FloorDiv stays, because the seconds-to-days split still has to round toward negative infinity for times before 1970. The time-of-day remainder is computed as before. The year passes through int into std::chrono::year, whose range is narrower than int64. That is far wider than any year a calendar page uses, but it is worth remembering.

The tests should pin behaviour a refactor could break without anyone noticing. One is a DAILY rule from 28 February 2000 with COUNT=3, which must show 0228, 0229 and 0301. Another is an event on the 2100 page from 28 February at 23:00 to 1 March at 01:00, which must show as 0228-0301 with no day between. For the zones, the first case uses a VTIMEZONE at +1400. A weekly event at 02:00 on 25 December 2027 lands on 24 December at 21:00 in Japan. Its second occurrence has a local wall time in 2028 but still falls on 31 December in Japan, so it must appear on the page. The mirror case uses -1100, starting 24 December 2026 at 10:00. In Japan that is 06:00 on 25 December, so the page should open with 0101 and 0108. These cases show that the page filter works on Japan days, not on the zone's wall-clock dates.

Separately, I want a check that concatenating two VCALENDAR blocks gives both events in order. I still need to look at the reading path to confirm that it walks every calendar component, not just the first.